Each fuzz harness currently writes its own raw libFuzzer entry point and does its own return value and abort handling. We want every harness, the frame converter one included, written in one common form. That way all targets build and behave alike, whether run under libFuzzer or elsewhere.

Right now the frame converter harness defines the extern "C" LLVMFuzzerTestOneInput by hand. It returns 0 early when size is under 8 and returns 0 again after av_frame_free. The stage path harness also declares the raw symbol and calls std::abort directly when its checks fail. Because every harness spells out the entry point and its failure path separately, nothing keeps them consistent, and none of them can be built another way without editing each file. I want a shared fuzz_target.h that supplies NS_FUZZ_TARGET(name), which yields a void body, and NS_FUZZ_CHECK for invariants.

For this file the work is mechanical. I include the header, replace the signature with NS_FUZZ_TARGET(frame_converter), change the early exit to a bare return, and remove the trailing return 0. The decoding of width, height and bits and the conversion loop do not change. The header and its build wiring probably still need a look. A test should confirm that the target still builds and links, and that inputs shorter than 8 bytes return quietly.